When callers rebind the row scope while moving from one instance of a repeat group to the next, they get nothing back. To learn which entries are now bound and what values they hold, they must look the entries up again for the same path. That work is repeated on every instance. The rebind step should hand back the entries it has just bound.

Today rebind_row_scope looks up the entries for `path` with entries_of. It checks whether their keys match what `saved` holds. If the keys differ, it restores the scope and calls bind_row_scope fresh, then returns nothing. If they match, it writes each entry's new value into host.fields() in place. Either way the span it looked up is dropped. A caller that wants the bound entries has to call entries_of again, which repeats the lookup per instance. The repeat-frame code elsewhere is also being changed to reuse its buffers per instance, so this fits the same aim of cutting per-instance work.

I'll return the `entries` span from both paths, the early rebind branch and the in-place branch. When `entries` is empty, the keys count as not matching and the full rebind runs, and the empty span goes back to the caller. The span points into `index`, so it is valid only while `index` lives. The header declaration and its comment must change to match. Callers that ignore the result still compile. A test should check that the returned span equals entries_of(index, path) in both branches, including the empty case.